Saving an item in an edit window whose code another item already holds (including a deleted item) is not refused with a clear message. Item codes must stay unique, because the import and the lookups find an item by its code. The save should refuse in Hungarian, name the field and the item that holds the code, and note when that item is deleted.

Today PostRow takes a unit of work, assigns a fresh key when asked to, and writes the row. Before writing, the only Hungarian refusals are for empty names or codes (CheckRequiredFields) and for values that do not fit their column. Nothing stops a second cikkszam row from taking a code that is already in use. A deleted item still counts as holding its code, since lookups by code reach it too. I am adding CheckUniqueValues, declared next to CheckRequiredFields so edit windows can call it up front as well. It works from a small table of unique columns, starting with cikkszam's code, and names the holder by cikkszam_nev. It selects rows with the same value whose key differs from ownKey. If that holder is marked torolve = 'I', it appends "(törölt tétel)". PostRow calls it inside the unit of work, after the key is assigned. On insert it uses the new key; on edit, originalKey, so a row never collides with itself.

Prices out of range are refused the same way, and the PostRow comment has to list both new refusals. Tests should cover these cases:
- a taken code fails, and the message names the holding item;
- a code held by a deleted item fails with the deleted note;
- re-saving an item with its own code passes;
- a table without unique columns is untouched.